The extension's registration and sign-in middlewares still depend on the broad shared passkey-manager interface. They reach the token-side operations (generating a passkey's key pair, signing) through the same type the app uses for listing and deletion. The extension's code should depend on an extension-specific passkey-manager interface. That way its needs are stated in one place, and test doubles can stand in for exactly the service the extension uses.

Today the Ceremony class in the registration middleware holds a PasskeyManagerProtocol reference. OnCreatePasskey pulls that service from Dependencies under the passkeyManager key, and sign-in does the same. Yet ExtensionPasskeyManager, which adds key-pair generation and signing, is installed under that shared key. So the extension-only operations ride on the shared type. I want these consumers typed to ExtensionPasskeyManagerProtocol and resolved through a new extensionPasskeyManager key. ExtensionPasskeyManager then implements both interfaces.

I could cast down from the shared protocol, but keeping a separate key avoids that. It also lets the view controller register one object under both keys: passkeyManager stays for shared code that still asks for it, and extensionPasskeyManager serves the middlewares. In this file the work is mechanical: the Ceremony constructor parameter, the passkeys_ member, and the Dependencies lookup in OnCreatePasskey. The header, the view controller's constructor and member, and the HeldPasskeys test double all move to the new type too. A test should check that a registration and a sign-in resolve the same object the controller was given. It should also check that a wrapped service passed through newRequest is the one the ceremony actually calls.